Several test files each build their own scratch directory under the system temp path and clean it up by hand. The naming differs from file to file, and some cases skip cleanup when an assertion throws. The temp-directory handling should be shared and uniform, so tests stay isolated and leave nothing behind.

In this file the `TempDir` fixture's `SetUp` builds a path from the temp directory plus "tamboro-pan-" and the current test name. It wipes and recreates that path, and `TearDown` removes it. The WorkingSamples, ProgramFolder and Wave tests repeat the same pattern with other prefixes. The Wave test keys its directory only on the random seed and calls `remove_all` at the end of the body, so a throwing expectation leaks it. Another file already has an RAII `TempDir` struct, so the right step is to move that into a shared `support/TempDir.h` as `tamboro::test::TempDir` and include it everywhere.

Here the fixture keeps a `scratch` member and sets `dir = scratch.path`. Members are initialised in declaration order, so `scratch` must be declared before `dir`. This file's fixture name collides with the helper's class name. That is probably fine, since the helper sits in its own namespace, but it needs a look. ProgramFolder's `SetUp` must now only create the assets subfolder and seed its files. A test should check that the directory exists during a case and is gone afterwards.